Our Qt test classes name their setup and teardown slots Init and Cleanup, and their data-driven tables end in "Data". QtTest only recognizes the exact names init, cleanup and <test>_data. So per-test setup never runs before each case. It runs once as an ordinary test. State such as collected warnings and the fake port service carries from one test into the next, and the data tables are never bound. Tests should get fresh state every time and their data rows should actually be used. Slot names should follow one consistent convention across the test files.

In this front-end test class, the first private slot is Init. It resets world_, clears warnings_ and replaces service_ with a fresh PortService. QtTest matches special slots by exact name, so Init is not the per-test hook. It is simply another test function that runs once, in declaration order. Every test after it inherits whatever the previous one left behind. startFailureSaysWhy compares warnings_.size() to 1, so it probably only passes when nothing earlier has warned. Likewise okFallsBackWhenTheMoveFails and okWithTheSamePortDoesNotRestart set service_.busy and read service_.starts, which should not leak into later tests.

The fix is to rename the slot to init so QtTest calls it before every test. The same holds in the sibling test files. There, Cleanup has to become cleanup so the clock override and autostart permission are undone after each case. Data functions such as OkRefusesBadFieldsData also have to become okRefusesBadFields_data, matching their test's name exactly. Otherwise QFETCH has no table to read from.

The smallest fix would touch only the specially named slots and keep PascalCase test names, which match helpers like MakeFrontEnd and FreePort. But then init and the _data functions would look like odd exceptions next to the tests they serve. So I'm renaming every test slot to lower camel case, following Qt's own convention. That keeps the whole private slots section in one consistent style. Anyone filtering tests by name on the command line will need the new spellings. Helpers outside the slots section keep their current names.

For verification, listing the test functions should no longer show init, cleanup or any _data slot as a test of its own. Each data-driven test should report one result per row, including the "Cancel", "Esc" and "close box" rows. Running any single test alone, or the whole suite, should give the same outcome. In particular, startFailureSaysWhy should see exactly one warning no matter which tests ran before it.